Re-editing a record while a copy of an earlier taken-out record that this session does not hold still waits in the user folder (kept for the next start, or held by another running copy) should be refused before the user is asked anything, with the reason. A copy that no longer fits the output format should not block later take-outs.

Today ReEditRecord refuses only when the row is out of range or RecordOfRow finds no fitting record. Then it asks "Remove this line from output, clear QUORL form, and edit this line?". The take-out only notices a foreign copy later, when it writes its own copy, so the user confirms and is then told no. I add a check before the question: when MayTakeRecordOut(s, preview.fileName) is false, the re-edit is refused. That function explains why to the user itself, so ReEditRecord shows no message of its own. A copy the session holds still passes, because the take-out offers it back. I also update the header comment.

The start-up offer has to decide quietly whether a waiting copy's record still fits the output format, so it can rename a misfit to RecordTakenOut-1.txt (or -2, ..., the first name free) and free the way. For that I add RecordFits, which uses RecordOfRow's overload that takes a refusal string, and declare it next to PutRecordBack. Tests should cover a foreign copy refusing before any dialog, a switched-to user leaving the copy alone, and a misfit copy being renamed to the first free name.